The engine object still routes most clicks, menu-bar buttons and mode screens to placeholders that only record that the path was reached. The same goes for the back log, choices, the shop, recollection, rolls, the viewer, the save list, the configuration dialog and sound. Settings such as Seen, Delay and CVABORT are ignored in favour of hard-coded flags. Saves have no folder of their own. The random seed reads the system clock directly, so runs cannot be driven by the host. I want the engine wired to real subsystems, with a save-directory option and seeding taken from the host, so that the game can actually be played and tested.

Today TForm1 derives only from InterpreterHost. It owns a PendingScreens object, and every route that should reach another screen calls pending_.Reach with a label. The labels are "AskYesNo click", "CloseLog", "RestorePicture", "configuration dialog", "save list in save mode" and so on. StopVoice and PlaySystemSound are empty. soundDevicePresent_, seen_, characterByCharacter_ and clickStopsVoice_ are plain booleans fixed at start-up. The game screen is a bare Bitmap24. Input constants, MouseButton and the screen size live in this header. The generator is seeded from std::chrono when no seed is given. Everything is routed, but nothing is handled, and the behaviour ignores the player's settings.

My plan is to give TForm1 one member per subsystem. These are Sound, Backlog, Choices, QuickButtons, ConfirmationPrompt, ItemShop, Recollection, Rolls, Viewer, SaveList and ConfigurationDialog, each built with the trace. I declare them after the objects they may depend on, so construction order stays sane. The settings-derived flags become small accessors reading settings_: Seen != 0, Delay == 0 for character-by-character text, and CVABORT != 0 for a click stopping the voice. SoundDevicePresent asks sound_, so it answers from the sound subsystem rather than from a flag fixed at start-up.

For the front end, I pull the input surface behind an EngineView interface rather than leaving callers to know TForm1. That covers the mouse and key handlers, AppIdle, the menu bar buttons, the popup items, Screen, Close and Closed, so every one of them becomes an override. MouseButton, the key codes and the screen size go to the base input header. The screen becomes a PaintBox, with PB() kept as a view of its picture so existing callers still work. Pacing moves to a TimerSchedule, started from host_.Ticks() in FormCreate, with RunDueTimerTicks exposed. The host also supplies ClockSeed, and it is asked only when no seed was given, so tests can replace it. EngineOptions gains saveDirectory. saveFolder_ is resolved beside the other paths and placed before archives_ in member order, because initialisation follows declaration order.

Routing now needs coordinates. RouteModeClick takes x and y because the shop, the viewer and recollection hit-test. RouteModeHover joins RouteStoryHover. PickChoice leaves the class, since choices_ owns that logic now. OpenLogFromStory is split out. AutoAdvanceOn reads sv::kAutoSpeed instead of the bare 26, and SetAutoCaption keeps the button text in step. RefreshQuickButtons draws through quickButtons_.

Some edge cases need care. With a click during an effect, CVABORT still decides whether the voice stops before the interrupt is set. With the system menu open, the click goes to the prompt before the Busy check, as the placeholder sat there before. The game-data existence check uses an error_code, so a folder that cannot be examined counts as missing instead of throwing. Other files follow along: form1.cpp for construction and InitEngine, the input and menu-bar sources, and the front ends that now hold an EngineView. The include moves from engine/host.h and script/engine_flags.h to base/ have to land everywhere.

Tests should pin down several things. An explicit seed must never call the host clock. The save folder must resolve from the option, or else from the game directory. A right click in the back log must close it. A left click on the page look-back must step toward newer pages. With CVABORT at 0, a click must leave the voice alone. Save, load and the hidden save-editing button must open the save list in the right modes.